The batch run that refreshes the report and saves one copy per selected item can write misleading or damaging copies. If the report's refresh or save fails for an item, the copy is still written, so it shows the previous item's figures under this item's name. A copy name can also land on the report workbook itself, or on a file in the program folder that the user made and that no earlier run wrote. That file is then silently replaced. A cover page that could not be written turns the whole item into a failure even though the figures are right. Copies should only ever hold the item's own figures. They should never replace the report or someone else's file, and the finish message should say what was kept and why.

Today RunItem runs Updata, refreshes the report, picks a name with copyNames_.Next and asks for the copy unconditionally. NoteFailure then looks at both outcomes afterwards. It counts a failure when the refresh did not succeed or was not saved, otherwise when the copy did not succeed or was not copied. By then the copy has already been written from whatever the report held, which after a failed refresh is the previous item's data. Nothing checks the chosen name against the report's file name or against existing files. The workbook layer also lumps cover-page failure into `refreshed`. So a correct set of figures with a broken cover page reads as a failed item, and the single-update label in QuerySession has the same problem.

The fix is to order the decisions. First I gate the copy on the report having this item's figures saved. The workbook layer now records `pivotsRefreshed` and a separate `coverPageFailure`, so I can ask `FiguresSaved()` instead of `Succeeded() && saved`. If that fails, I note the reason and append "; no copy written", and skip the copy. NoteFailure becomes a plain reason-taking helper, and ReasonOr supplies the fallback text. A cover-page failure is still noted, but only after the copy is written, because the copy then holds the right figures with a stale cover. The update label in the other file gets its own "cover page not written" line instead of turning into NOT updated.

Next, choosing the name. If the first name CopyNames gives equals the report's file name case-insensitively (LowerAscii against kReportFileName, which moves into the workbook header), I refuse the item outright rather than rename. Any sibling name would confuse users about which file is the report. If the name exists as some other file, I ask CopyNames for another candidate with a predicate. I record "X.xls kept, the copy is Y.xls" in a new `kept` list, and BatchFinishedText shows the first entry plus a count of the rest. I use symlink_status so that a dangling link still counts as taken.

To tell our old copies from the user's files I need memory across runs. I considered just checking that an existing file's name follows the copy naming pattern, but a user's file can match the pattern. Instead a CopyRegister in the program folder records the size and modification time of each copy written. A file counts as ours only if its current stamp still matches, so a copy the user edited becomes theirs. Links never count. The register is written to a ".new" file and renamed, which drops entries whose files are gone. Any write error just leaves the old register in place.

Since the register and the report are shared state in the folder, the batch takes the session's run lock in its constructor through StartRun and holds it as a member until the batch ends. The lock member sits before request_ because request is moved in the initializer list, so it must be read from the parameter. QuerySession::Update takes the same lock. The header gains the FolderLock and CopyRegister members and the new comments.

Tests should cover these cases. A failed refresh yields a failure ending "no copy written" and no entry in copies. A name colliding with MOSA_QUERY.xls in any case is refused. A foreign file with the first name is left untouched, and the copy goes elsewhere with a kept line. A previously registered, unmodified copy is overwritten in place. A cover-page failure gives both a written copy and a counted failure. The finish text shows "(and N more)" when more than one file was kept.